The KISS byte escaping (FEND becomes FESC TFEND, FESC becomes FESC TFESC) is written out by hand in several places. The bench input generator, the fuzz reference reader and the test helpers each keep their own copy, with their own FEND/FESC constants and a literal 9 for the time-stamp command. The bench generator should use the project's one shared KISS framing code. That way the logs it produces cannot drift from what the readers expect.

Today the bench's `AppendKissFrame` declares its own `kFend`, `kFesc`, `kTfend` and `kTfesc` in an anonymous namespace. It pushes a FEND, then the command byte unescaped, then loops over the data bytes escaping FEND and FESC, then a closing FEND. It also passes a bare 9 as the time-stamp command. The shared framing header now provides the constants, `AppendKissEscaped` taking a span, and `kTimeStampCommand`, so I include it, drop the local constants and replace the loop.

One choice is whether to call the shared whole-frame `AppendKissFrame`. That function takes a single span, so I would first have to copy the command and the data into a temporary vector. Instead I keep the local wrapper and call `AppendKissEscaped` twice: once on the one-byte command span, once on the data span, between the two FENDs I push myself.

This does change behaviour slightly: the command byte now gets escaped too. For the commands used here (0 and the time-stamp command) that changes nothing. It matches how the shared frame builder treats the command byte. The local wrapper's name is the same as the shared function's, but the parameter lists differ, so the calls should resolve to the right overload. That still needs a compile to confirm.

Tests belong with the framing code rather than the bench. They should check every byte value on its own, and FEND and FESC in the command position. The generated bench logs should stay byte-identical.